The benchmark of the title music playing alone reports only what share of a core the game's own synthesis path takes. That number has nothing to compare against, so nobody can tell whether the game's route from MIDI piece to device samples is costly or cheap. FluidSynth's own player renders the same piece on its own. It should be measured alongside, under the same conditions and the same SoundFont, in the same run, and the two compared, so that work on the music path can be judged against the synthesiser's own baseline.

Right now TitleMusicAlone sets up a headless DirectSound, a performance with a port, and the title segment on infinite repeat. Each iteration makes one call to platform::MixHeadlessAudio for HeadlessAudioRate frames, a full second in one call on the benchmark's own thread, and adds up thread CPU time. The only counter it reports is share_of_core. That is not how the device actually pulls audio, and with no reference the number can't be read as good or bad. I want a second number from FluidSynth's own player and the ratio between the two.

For the reference I'll drive FluidSynth's API directly, not run the fluidsynth program. That keeps the device and the shell out of the measurement, so the ratio shows only what our path adds or saves. The yardstick should be set up the way the game sets up its synth: the SoundFont from platform::audio::FindSoundFont, HeadlessAudioRate, gain 0.4, threadsafe-api off. It plays the piece from memory with fluid_player_add_mem, looping with -1. It should render the way FluidSynth's SDL driver does when the program runs with -a sdl2 -z 512: fluid_synth_write_s16 into an interleaved 16-bit stereo buffer, 2048 frames per call, because the driver asks SDL for that size whatever the period size is. Our path ends in 16-bit samples too, so the two end at the same place. I'll wrap this in a small RAII class so settings, synth and player are freed in reverse order. It reports whether the SoundFont loaded, and the benchmark skips with an error if either side failed.

To match how each side really runs, our side renders in the game's device buffers of 512 frames, calling MixHeadlessAudio with min(512, remaining) each time. Both sides advance together in 2048-frame turns until a second is done. The last turn is shorter, since HeadlessAudioRate is probably not a multiple of 2048, so I clamp with min. Timing them in alternating turns inside one iteration, rather than in separate benchmarks, lets machine load fall on both alike. Swapping who goes first every turn stops either one from always inheriting the other's caches.

Threading matters here. Loading the SoundFont probably leaves FluidSynth's thread pool attached to the loading thread, and rendering there behaves differently from rendering on a device's thread. So every iteration's second runs on a fresh std::thread that is joined at the end, and ThreadCpuMilliseconds is read on that thread. This is why the per-turn timing has to live inside the thread body, not around the call.

The counters become share_of_core, from our milliseconds over the number of iterations (seconds of audio); fluidsynth_share_of_core, the same for theirs; and ratio, ours over theirs. The ratio is guarded to 0 when theirs is zero, so a skipped run doesn't divide by zero. The header comment at the top of the file should say the title-music figure now stands beside FluidSynth's. The file needs fluidsynth.h, <string>, and the soundfont header for FindSoundFont. The benchmark target probably also has to link FluidSynth directly, which I still need to check in the build.

I also want the game's side to be fair on cost. The float-to-int16 conversion that every device buffer goes through is being reworked in the audio math so it no longer calls into the maths library per sample, with an SSE2 path. A test there should pin down that converting a whole buffer gives exactly the clamp of std::round for every value and at every offset within an eight-wide group: halves of a step, just under a half, signed zeros, the clipping edges, infinities and denormals. The benchmark itself just needs to run and report all three counters.